ASCII case helpers are written several times over: here, in the page policy, and in the title-id check code. Each copy goes through std::tolower, which depends on locale. Case-folding should be written once and behave the same everywhere. The game.ini saves-location values should also sit beside save_paths, where they can be reached and tested.

This header declares equals_ignoring_ascii_case and ascii_lower. Its source implements them with std::tolower. The page policy has its own lower, and the title-id code pulls ascii_lower from check/ascii.h. Having several near-identical copies invites drift, and std::tolower's result can depend on locale. I want one pair in the platform layer that lowers only 'A'–'Z' and keeps every other byte. Equality then compares the lowered strings after a size check. Callers switch to platform::ascii_lower and platform::equals_ignoring_ascii_case, and these two declarations come out of this header. The page policy source needs to include platform/platform.h.

Separately, the code that moves saves has a private game_ini_values keyed on "install". I am moving it here as game_ini_save_values, next to save_paths, and keying it on "appdata" so the rule matches save_paths exactly: anything other than "appdata" gives "../../save" and "../../settings.ini". Tests should pin down that behaviour for a non-"appdata" value, the per-user absolute paths for "appdata", and that non-ASCII bytes pass through case-folding unchanged.